In the link window tests, linesWaitForTheFrames checks two unrelated things. It runs a whole programming pass against a simulator with an hour-long progress frame, to check that no list lines are inserted before the run ends. Then it runs a second pass against a module that goes silent, to check that held-back lines still come out a frame later. The first check repeats the setup of progressWrittenOncePerFrame almost exactly. The test should check only the stalling case, and the "no lines during the run" guarantee should sit with the other progress-frame assertions, so each test covers one behaviour.

Today linesWaitForTheFrames opens a scoped block. In it, a fresh ModSim and TGlownaF are set up, ProgressText is given a frame interval of one hour, and rowsInserted on ListBox1's model is counted while Link->programState() is not psIdle. The block then clicks Bprogramuj, waits for programmingCompleted, requires zero insertions, and checks the three final lines. After the block, the stalling simulator ("--silent-from-frame", "3") is used with Timer1 shortened to 2000. progressWrittenOncePerFrame already builds the same setup: same edition, same simulator, the same one-hour frame interval, the same click and wait, and the same three-line comparison. The only extra thing it checks is a QSignalSpy on dataChanged expecting one write.

The duplication is the problem. Two full programming runs share one configuration, and the first one is mostly a copy that sits inside a test named for something else. I could factor the shared run into a helper. But the simpler fix is to move the rowsInserted counter into progressWrittenOncePerFrame. That test already sets up exactly this condition: frames acknowledged faster than the list can be drawn, with a frame longer than the exchange. Both claims then hold for the same run. Progress is written once, and no row is inserted while the program state is not idle.

The comments need to follow the move. linesWaitForTheFrames now describes only the stalling module, whose held-back lines come a frame later, well before the watch runs out. It can refer to progressWrittenOncePerFrame for where those lines are held. The comment in progressWrittenOncePerFrame gains the explanation that the list's layout after a new line takes longer than a module to answer a frame, so none of the run's lines comes before the run's end.

Edge cases: the rowsInserted lambda captures insertedDuringRun and w by reference. Connecting with &w as the context keeps it tied to the window's lifetime, as before. The check is made after waitForLine returns and before the line comparison. After the change, progressWrittenOncePerFrame should assert three things: one dataChanged write, zero insertions during the run, and the three final lines. The stalling half of linesWaitForTheFrames stays as it is.